Two things go wrong around opening and closing the sender's connection. If a serial connection is closed while station one is still waiting for a reply, that wait stays set. The next connection then holds back its first command or logs "向一号柜发送命令失败." for no reason. The same can happen when a sender ended some other way. Also, when the sender starts, the sun times worked out at start-up for the working date, place and stored time zone can be replaced with other values, and later days may not follow the stored place and zone. Both should be fixed and covered by tests.

When a request goes out, the sender marks PortSlots()[1].AwaitingReply. The mark is probably cleared only when a reply arrives or the wait times out. If CloseSerial runs while the wait is still open, nothing resets the flag. The next OpenSerial finds the slot busy and either holds back its first command or treats the old wait as a failure of the new one. I will clear the flag when a serial connection closes. That alone is not enough: a sender that ended another way, such as a crash path or an abandoned thread, can still leave the flag set. So opening a connection also has to start with a clean slot. I prefer that to trusting every exit path to tidy up, because the new connection knows a wait from before it opened cannot be its own.

The sun times are a separate problem. Start-up already computes them for the working date, which is the day before when it is before noon, in the stored zone, and remembers that day. The sender is probably handed its own longitude, latitude or zone and recomputes from those when it starts or when it runs CheckWorkingDate. That overwrites the start-up values. I could pass the sender the right arguments, but that only moves the risk to every caller. Instead the sender should leave a remembered day alone and recompute only when the working date changes, using the remembered place and zone.

The first test should prove that closing clears the wait. Then it sets AwaitingReply by hand to stand for a stale wait, opens a second pty pair and reads kItemOffCorrection. It checks that the request on the line carries that item, that the answer is accepted as correct data, and that no send failure is logged.

The second test computes sun times for the working date at 116.4, 39.9, zone 7. It starts the sender on the UI and lets one read time out by advancing the clock 3001 ms, which is probably just past the reply wait. It waits for the failure line, because by then CheckWorkingDate has surely run. It then requires SunsetTime and SunriseTime to be unchanged. Finally it moves the clock to noon on the next day and waits until both times match CalcSunTimes for that date with the same place and zone.